Two problems on the Nights page. When the library is damaged, the page shows the error but never tells the user what to do about it. The dialog version of the same error does say it: File ▸ Rebuild Library… builds the library again. The page should end with that same advice. Also, pressing Tab on the page wanders. It should move patient, Compare, table, chart, and leave the table in one press.

Right now Reload sets the problem text whenever the library fails to open. If the error is empty it says "No nights in the library yet…". Otherwise it shows only TextOf(error). The advice to rebuild lives as a literal inside OpenLibraryOrSay in another file. I'll move that sentence into a shared RebuildLibraryHint() next to LibrarySession, so the dialog and the page can't drift apart. The page appends the hint after the reason, joined with a space rather than the dialog's blank lines. I'll also restructure so the label is only set when library is null. The label is hidden otherwise anyway, so the old ternary branch that set it to TextOf(error) while a library was open did nothing useful. The empty-library case keeps its own message and gets no hint, because nothing is damaged there.

For Tab, the table's default tab-key navigation walks cell by cell. That is useless here because rows are selected whole. I'll turn it off and set an explicit order: patients_, compare_, table_, chartPicker_. A test should check that the damaged-library text ends with the hint. A second test should start from the patient picker with Compare enabled and press Tab three times, expecting Compare, then the table, then the chart picker.